The activity-window tests reach straight into the shared window chrome. They call the window's statusText(), systemColor(), isLoaded() and SideToolbarButtonClick() as if these were part of each activity window's ordinary public surface. That ties the tests to members that are really chrome internals, and it keeps those members public only for the tests' sake. The Hangman tests, like the other activity tests, should read the status text, system colour and loaded state, and press side-toolbar buttons, through the chrome test seam the suites already use. Test behaviour and expectations stay the same.

In the Hangman suite, several checks call members directly on the window `w`. The load test compares `w->statusText()` with "Click Start to begin this activity". The panel colour checks compare SSPanel18's backColor against `w->systemColor()`. The exit and ending tests assert `!w->isLoaded()`, and the side-toolbar test drives `w->SideToolbarButtonClick(1)`, then 3, then 4. All of these lean on the window's shared chrome rather than on anything Hangman defines itself.

The suite already goes through `ChromeTestSeam` for chrome state: it calls `ChromeTestSeam::colorsDirty(w)`. So the seam is the agreed route into chrome internals, and the tests still reaching straight into the window are the inconsistency. The other activity suites are being moved the same way in this sweep: tic-tac-toe, word scrambler, calendar and the planner each switch statusText and isLoaded to the seam. Some of them add an include of "ChromeTestSeam.h". This file already uses the seam, so it probably has the include already. I'll check that rather than assume.

I could keep the members public and leave the tests alone, but that leaves test-only access spread across each window's public API. I could also add per-activity seams, but the state belongs to the shared chrome, so one seam with static functions taking the window is the natural fit. That means `statusText(w)`, `systemColor(w)`, `isLoaded(w)` and `SideToolbarButtonClick(w, n)`. Each call is a mechanical substitution that keeps the same argument and the same expected value. I am not changing what any test asserts.

I need to confirm that the seam actually exposes all four functions with matching return types. `isLoaded` has to return something that works both in `QVERIFY` and in the calendar's `QCOMPARE(..., staysOpen)`, which points to bool. `systemColor` has to compare against a `QColor` from `backColor()`. `SideToolbarButtonClick` takes the button index as an int. If the seam lacks any of these, it needs extending, and it probably befriends the chrome class so it can reach non-public members. Whether the window members then become protected or private is a separate step. That step would be where the compiler catches any caller I missed, so I should search the whole test tree for remaining direct uses.

One loop calls `isLoaded` as its early-exit condition while typing the guessing keys. The ending can close the window mid-sequence, so the loop breaks once the window has unloaded. The seam call must behave identically there, and it must still be valid after the window has closed. That is the same assumption the direct call made, since `w` is not destroyed, only unloaded. The colour-cancel test clicks Command1 and expects no new boxes and an unloaded window. That expectation stays as it is.

The tests themselves are the verification. The load test pins the initial status text and that SSPanel18 takes the system colour. The cancelled colour pick pins the status returning to "Hangman" and that Exit then closes the window without a prompt. The side-toolbar test pins that button 1 opens the "Panel Color" dialog, button 3 requests help topic 2005, and button 4 unloads the window. Because only the access path changes, every one of these should pass unchanged. If any fails, that would point to the seam forwarding to the wrong member rather than to a behaviour change.